Two problems show up in the main window's status bar.

First, a screen reader cannot read the status labels properly. Each label carries a fixed accessible name describing the field, so the reader announces "Connection state" or "Port and line speed" and never the text the label actually shows. A user who relies on speech cannot tell whether the camera stopped answering.

Second, the "not answering" mark is wrong. When a dialog or the alarm read waits for its own reply and takes it, the camera has answered, yet the status bar marks it as not answering once the watchdog runs out.

Today addLabel gives every status-bar label a fixed accessible name such as "Connection state". For a QLabel, Qt normally takes the accessible name from the label's text. Setting an explicit name replaces that text, so a screen reader speaks only the fixed purpose and never the changing state. The labels also have no object name, which makes them hard to identify in tests or diagnostics.

I want the spoken name to stay the visible text and the purpose to move to the accessible description. So I change addLabel to take an object name (ConnectionState, PortState, ChainState, RefreshState, ReplyState) plus a purpose string, and to set setObjectName and setAccessibleDescription instead of setAccessibleName. I could instead keep the purpose as the name and expose the text as a value, but QLabel is not a value-bearing widget, so a reader would likely skip the value. A description is read alongside the name and keeps both.

The not-answering problem comes from how replies are tracked. ConnectionStatus clears m_waiting and stops m_watchdog only in statusRead when answered is true, and in commandFinished. A command whose reply is consumed by a wait never reaches either of those paths. That covers the alarm read behind Alarm Detection and the inquiry buttons in MD. In those cases the watchdog fires and marks the camera not answering. The existing comment already names the startup line check as the case the statusRead path covers; the dialogs are the ones it misses.

The fix is to connect CameraLink::replyTaken to a new cameraAnswered slot. It clears m_waiting, stops the watchdog and calls setNotAnswering(false). statusRead reuses it on success and calls setNotAnswering(true) on failure, so its behaviour is unchanged apart from the shared code. replyTaken has to exist on CameraLink and be emitted whenever a wait takes a reply. I still need to check that it fires from every wait path and not only from some of them. cameraAnswered does not call refresh itself. statusRead still refreshes afterwards, but for the replyTaken path I need to check that setNotAnswering updates the display on its own.

Tests should pin two things down. First, for each non-empty status label and each read-only box, the accessible name or value contains the shown text, and the purpose can be recovered once that text is removed. This should hold both at startup and after the camera goes silent and ReadCameraStatus runs. Second, opening Alarm Detection while detection is active, and clicking the MD inquiry button, must leave notAnswering false after kNoAnswerMs has passed.